The 990 Diagnostics check each part of the return on its own. They should also catch figures that disagree from one part to another. One example is Part XI line 10 net assets against Part X line 33 column B. Another is Part III line 4e program expenses against Part IX line 25 column B. Each such message should give both amounts as the pages show them and, where it helps, the amount needed to reconcile. The shipped food-bank demo must stay free of these errors. Go To from a problem should open the page with the exact field it names focused, including the row of the Part VII person concerned.

The Transmit990 fixture already runs Diagnostics against the shipped demo through RunWithProblemList, which returns the listed problems as lines. It can also hand a callback the TFmDgEfileErrors dialog. The existing tests cover a single field going wrong and the mended return landing in the outbox. Nothing pins down that figures agree across parts. Nothing pins down where Go To leaves the cursor either. I am adding a new pass of agreement checks to TIRS990Main::CheckForErrors after CheckPart12, plus a way to pick the blank field of a Part VII row. Both need a test at the level a preparer sees them, not only in the per-form check tables.

The first test uses the demo as a baseline. For each agreement family it filters the shipped list by a part string and expects the joined result to be empty. The families are "Part 1, line", "Part 3, line 4e", "Part 9, line 25, column A", "Part 11, line 10" and the two Schedule D parts. Joining the filtered lines means a failure prints the offending messages instead of a bare count. That is also why I include the QString print fixture, so gtest can show QString values. The "Part 1, line" filter is broad on purpose: page 1 summarizes lines from the other parts, so any disagreement there should show.

The test then breaks the return in two separate, realistic ways. First, it enters 1800 of other changes in net assets on Part XI line 9 without touching the balance sheet. Second, after clearing that, it types a program's expense without the year's depreciation. Each time it calls RecalcAll. I compare the full message text, because the format is the point: both figures are comma-grouped as the pages show them, in the order of the line checked and then the line it must equal. The net-assets message ends with "-1,800 to reconcile", while the Part III one carries no such tail. Checking that "Part 11, line 10" disappears after the clear also shows the first break does not leak into the second run.

One edge case is the amount type. Sums are TWide, and the dollar formatter takes a qint64. I will clamp a sum of huge amounts to the 64-bit limit rather than let it wrap into a misleading figure. The demo's numbers never reach that limit, so the test does not try it.

The second test drives Go To through the dialog itself. It picks the first list item whose third column contains the problem, clicks btGoTo, and rejects the dialog if nothing matched so a missing problem fails cleanly. It then asserts the active page's objectName and the window's focused widget. The Part VII case names Maria Alvarez missing column (E), so focus must land on that field's control. The selected row of soEmpComp must be 0, her row, which I check once after the loop. The Part XI case reuses the 1800 entry so that a line 10 problem exists to jump from. Focus is probably set through queued events, so I call processEvents before reading focusWidget.

Elsewhere, the Form990Checks tables will carry the fuller captions and corrected controls my Part IV and page 1 work produces. The screenshot run also gains Go To pictures for Part IV and Part VII. Those belong with this change, but this file only needs the two tests and the include.